When a Review ALL or a script is running and the operator presses Stop or quits, the review in progress keeps going. It waits until its clip has reached its end point, then pauses the deck, and the sequence carries on or reports success. This overrides the operator. Stop should end the sequenced review at once: the cue should send nothing more, the review should not report success, and it should not issue a pause of its own. Separately, bad timecode entries show up as ordinary status text. They should appear as errors the operator will notice.

Today the sequenced branch of reviewclip spins in a 100 ms DelayT loop until the started cue thread reports gotthere() or finished(), then calls pause() and returns true. Nothing outside can break that loop. startCueLocked can also go ahead with a new CueThread after its own 500 ms delay and pause, even when the operator has already asked to stop. The window side is getting a stop token for RevAll, but that token is only checked between entries. The review that is already running needs its own signal.

I'll add an atomic sequenceAborted_ and an abortSequence() that sets it and cancels the current cue thread. It takes no mutex, because the window thread may hold that lock while waiting. The flag gets checked in four places: in the wait loop and just after it, before cueplay_ and reviewclip_ are set in reviewclip, and in startCueLocked just before the CueThread is created. Each check applies only while scriptactive_ is on, so a plain single review is never affected by a leftover flag. setscriptactive(true) clears the flag so the next sequence starts clean. After an abort I return false and skip pause(). The caller already stops the deck on an operator Stop, and a quit should not be followed by a stray pause. I could instead leave the loop and then pause anyway, but that would send the deck a command the ender didn't choose.

The parse failures in isTimeCode, fillCue and reviewclip move from ShowStat to the new ShowError. DeckDisplay's default ShowError falls back to ShowStatus, so displays that don't override it behave as before. Tests should check four things. An abort during the wait returns false and sends no pause. An abort before the cue starts creates no CueThread. Starting script mode again clears the flag. A non-script review ignores the flag.